Glyph drawing is currently locked inside the private line renderer in the text-drawing code. The renderer is being split out so that shaped text can be drawn from more than one place. That code needs a shared way to blend one glyph's coverage bitmap into a surface, in a given colour and limited to a clip rectangle, without copying the pixel loop.

Right now the LineRenderer class owns a private Blit method. It places the glyph bitmap at x + left and baseline - top, intersects that rect with the clip, and walks the rows. Full coverage (255) writes the colour directly, zero is skipped, and anything in between goes through detail::BlendPixel. The renderer is moving to a separate text renderer alongside shaped text, so I want this loop as a free inline helper in the pixel-access header, next to BlendPixel. That header needs font_face.h for GlyphBitmap. Passing the colour and clip as parameters, instead of keeping member state, lets any caller reuse it.

The coverage pointer is offset by -ox so it can be indexed with the absolute px. Because the loop only runs inside the intersected rect, it never reads outside the bitmap. I'm keeping that as it is. Tests should cover a glyph partly clipped on each side, one fully outside the clip (which draws nothing), and the three coverage cases: 0, 255, and a partial value.